Quick-load buttons miss INI files on old disks whose names are in capitals or mixed case. Saving can then create a second file beside the real one. Names the file dialog returns must stay literal Linux names, where a backslash is part of the name. The hostile-name tests must keep passing under these rules.

Right now `DosPaths::resolve` passes any path that already starts with the drive root through unchanged, and prepends the root to every other slash-led path. I am making it always treat a slash-led path as a DOS path below the root. Each component that does not exist under its exact name is matched case-insensitively against what is on disk, and the lowest byte-order match wins. `CommonDialog` resolves `FileName` only when it is a DOS path. It skips resolving when the name equals the one it last returned from its own dialog.

That breaks an assumption in `nameWithANewline` and `nameThatIsNotUtf8`. Both seed `commonDialog()->FileName` with `drive.path(...)`, a full host path the form never got from its dialog. Under the new `resolve` that path would be joined below the root a second time, so the dialog would start in a directory that does not exist. I will seed them with drive-relative names instead, "/two\nlines.ini" and "/none.ini", as the document tests now do. A newline inside a component does not disturb the split on '/'. The tests should still show that the dialog is answered and the hostile name is handled as before.